The test sources, and the code around them, do not follow the project's formatting rules consistently. Include lines sit out of alphabetical order. Trailing comments in aggregate tables are not aligned. Short switch cases are packed onto a single line, and wrapped argument lists break at odd places. We want everything reformatted to the project's clang-format style so an automated format check passes. Behaviour must stay exactly the same.

In this sheet-editing test file, three sets of lines are out of step with the formatter. The Torg5.h include comes before Tovar2.h, although "catalogue" sorts before "sheet". The modal_steps.h include sits at the end of its support block instead of between mock_clock and scripted_dialogs. QListWidget comes before QLabel and QLineEdit. On top of that, two of the trailing comments in the KeysEachColumnTakes case table carry extra padding that the formatter would trim.

I will let the formatter's own ordering and alignment decide each line rather than fix them by hand, so the next format run changes nothing. Reordering includes only matters if a header depends on earlier includes. Torg5.h and Tovar2.h are project headers, so after the move I should check that each still compiles on its own. The sibling files get the same treatment: switch cases are split onto separate lines, table rows are realigned, and wrapped string lists are rebroken. None of this alters any values or logic, so no new test is needed. The existing suite, which includes KeysEachColumnTakes, should simply pass unchanged, and the format check becomes the thing that guards against drift.